The matrix simulator's TCP server mishandles clients that send a request frame and then reset the connection straight away. When the server writes its reply to a peer that has already reset, the socket fails and drops the client while the server is still sending to it. This can crash the simulator or leave it in a bad state. It also happens with split replies that are sent in timed pieces. The server should survive any number of such clients, forget every one of them, and still answer the next client normally. A test should cover this.

Today `TcpServer::pump` takes a `Client &` that points into `m_clients` and loops over `client.pending`, writing each piece to the socket. A write to a peer that has reset the connection fails. The socket then aborts and emits `disconnected` at once, and the `drop` handler removes the client from the map. After that the loop keeps using a reference to an entry that no longer exists. The timer lambda does look the client up before it calls `pump`, but nothing looks it up again inside the loop after each call into the socket. The fix belongs in the server: `pump` takes the socket and finds the client again on every pass. What I need here is a test that actually drives the server down that path.

A `QTcpSocket` gives me no clean way to force a reset, so I'll use a plain POSIX socket. It connects to the loopback address on `sim.tcpPort()`, sends the frame with `MSG_NOSIGNAL` so a broken pipe cannot kill the test process, sets `SO_LINGER` to on with a zero timeout, and closes. That makes the server see an RST instead of an orderly FIN. I set the linger option after sending, and the helper reports success only if connect, send and setsockopt all succeed. If a client fails, the test message includes the loop index and `strerror(errno)`. This needs the socket, inet and cstring headers.

Timing matters. If the server replies before the RST arrives, the bug never shows. So every other client sends and resets from inside `sim.withState`, which keeps the device busy until the reset has already arrived. The remaining clients leave the timing open, which covers the other ordering. Forty clients should hit both cases often enough.

The timer path needs its own check. I set a split gap of 5 ms and queue four `SplitReply` faults, then run four more resetting clients. Their later reply pieces then go out from the client timer to sockets that are already dead.

To finish, the test waits up to 3000 ms for `sim.clientCount()` to drop to 0. It then connects a normal `QTcpSocket`, sends the probe, and expects a 13-byte reply that `ReplyAccepted` recognises. It also checks that exactly one client is counted and that `frameLog()` holds 45 entries: 40 plus 4 plus the final one. That count shows that every frame which arrived just before a reset was still handled, and that none were lost or counted twice.